When a mesh is destroyed or imported again, the buffer space it was given should be freed without disturbing the other meshes that share the same root buffer. Freeing it must not move their data, because their draw calls rely on those offsets. A root buffer left empty should go away entirely.

The buffer manager interface can delete a sub-buffer only through DeleteBuffer. According to CBuffer::DeleteSubBuffer, that moves the later sub-buffers and their data down to close the gap, and with compact it also shrinks the root. That is correct for a single owner. When several meshes share a root, though, it silently shifts their offsets, and the primitives built from those offsets go stale. Passing compact as false does not avoid this, because the data is still moved. So CMesh cannot call DeleteBuffer from its destructor or before a re-import, and it needs its own release call.

I am adding a pure virtual ReleaseBuffer to the interface. It removes the sub-buffer in place and moves nothing. If the removed one was last, the root's used end drops back to the end of the last remaining sub-buffer. A root left with no sub-buffers is erased along with its device resource. It returns 0, or kNotFound when no root holds the sub-buffer. The manager implementation skips the reserved group. This needs CBuffer::RemoveSubBuffer, an override in CBufferManager, and overrides in the test fakes so they still compile. CMesh then releases its buffers after clearing its primitives.

Tests should check four things. The offsets of the sibling sub-buffers stay unchanged after a release. The used end changes only when the tail sub-buffer is removed. An emptied root is deleted. An unknown sub-buffer gives kNotFound.